When a composed class holds a member object by value whose class is itself composed as a single binding unit, that member never learns the product line. Its GetSPL() then reads a product-line pointer that nothing has set. Only pure Jampack classes set their own pointer, and they never pass it on to members.

Every constructor that ends up building such an object should hand the product line to its unit-class members. This covers the default constructor generated for a unit that lacks one. Code that calls GetSPL() on a member object should then work, whichever composition is used.

Today StoreSplParameter does something only for a pure Jampack class, and only when no refining version of the constructor exists. In that case it puts " __SPL_PTR = &spl;" right after the opening brace of the body, guarded by the class's SplPtrNeeded flag. Combined classes, whose units are not single-binding, get nothing here. No class ever forwards spl to the objects it contains. A by-value member of a unit class keeps its own __SPL_PTR unset, so its GetSPL() dereferences nothing useful.

My plan is to give SplArguments a routine that emits a " name.SetSplPtr(spl);" text token for each qualifying member. Each token gets a condition: the member class's own SplPtrNeeded flag. That way the call exists only when that class actually uses the product line. The members come from walking m_MemberVars in every module of the unit and resolving each type name through the layer stack.

A member is skipped if it is not BY_VALUE, if it is static, if it has no name, if its class is not a single-binding unit, or if it is an array. An array is detected by a TOK_OPEN_SQUARE token after the declarator's ID. It has no single object to call SetSplPtr on, and pointers and references are not objects owned by this class.

Where the calls go depends on the kind of class. For a pure Jampack class they follow the existing __SPL_PTR assignment, so the class has its pointer before the lower layers' bodies run. For a class that is not a single-binding unit, the object itself gets the product line from its factory. Its members still need it from the constructor, so the calls go straight after the opening brace. Here the early return on m_pRefiningFunc is too strict. If the only refinements of this constructor lie in other binding units, this version is the highest one within its own unit and must emit the calls.

I check that by walking the m_pRefining chain and comparing DecoratorTransform::GetBindingUnit of each version with the unit of the current function. If any version shares the unit, this one is not the highest and emits nothing. Otherwise it emits the calls. A single-binding-unit class that is not pure Jampack still gets nothing.

The generated default constructor needs the same calls. ctor.Write() returns one text token holding the whole constructor. I split that token at its last '}': the head keeps everything before the brace, and a new token holding the brace follows it, so the calls can go in between. If there is no brace, I leave the token alone.

TransformLastModule currently looks for any declared constructor by name, excluding destructors, down to the unit's first module, and adds a default one only if it finds none. That name-based check can be fooled by nested classes and ignores signatures. I will hand the decision to a shared UnitConstructors helper that takes the layer interface name and drop the local HasConstructor.

Tests should compose a unit class whose member is another unit's object, plus a pointer member, an array member and a static member. They should check that only the by-value, non-array, non-static member gets SetSplPtr, and only in the unit's highest constructor. A constructor refined only in another unit must still get the calls. In the generated default constructor the calls must sit before the closing brace.